In the title view, a folder with more than 1,000 ROMs triggers the "File Count Exceeds Max" notice, and the list holds only 1,000 titles. The status bar's count panel still reports the whole folder, so the panel and the list disagree. Opening a filter over that list makes this worse, because the counts no longer add up. The count panel should say how many titles the list holds and how many files the folder holds. The file view should keep listing and counting every file. Separately, when the window is shrunk the controls can overlap. Opening a filter can also widen the count panel and push the other panels aside. The window needs a floor below which it stays readable, and the panels should hold their places.

Right now the setup sequence writes the count panel as "File Count: " plus romList->fileCount(). That is the folder's total, whatever view is in use. With UseCustomListBox on, the title list caps at 1,000 entries after the user accepts the "File Count Exceeds Max" box. The panel then reads 1002 while the list shows 1000. The filter's "File Count: N of M" form probably counts against the list, so typing narrows it against a different base than the closed panel shows. Closing the filter returns to a number that matches neither. I will send the text through a FileCountText helper that takes the count and the view setting. For the title view beyond the cap it should say "1000 of 1002", with the list's size first and the folder's size second. The file view keeps the plain "File Count: 1002".

Panel width is the second problem. The filter's text is longer than the plain count, so the label grows when a filter opens and shoves pEmuExe and pEmuParams right. I could size the panel every time its text changes, but that is exactly the shifting I want to avoid. My plan is a keepCountPanelWidth step. It takes the current item count, fills a digit string of that length with '8' (typically the widest digit), and measures "File Count: <d> of <d>". It sets that as the minimum width, never below ToPixels(1500), plus one average character of slack. It runs after setup and again whenever RomListPane emits listingShown, because a folder that grows past another power of ten needs more room.

For shrinking, the central widget gets a minimum size from MinimumControlsWidth and MinimumControlsHeight. Below that the list, picture and Launch would overlap. The menu bar and status bar add their own height on top, so the window's minimumSizeHint covers the whole frame.

The existing FollowingWindow test expects "File Count: %1" after a late ROM arrives in a large title-view folder. It has to expect "1000 of" that total instead.

Two tests should pin this down. The first builds 1,002 ROMs in the title view and answers the warning box. It expects 1000 list entries and "1000 of 1002" on the panel. After typing "r0" it expects "1000 of 1000", and after closing the filter it expects "1000 of 1002" again. It then reopens in the file view and expects "1002". The second resizes the window to 200×120 and checks that it stays at least minimumSizeHint wide. The list must not meet Launch or the picture, and must be at least ToPixels(1500)−1 wide. Picture and Launch must sit inside the central widget, and the three panels must be ordered without overlap inside the status bar. After a filter typed to "1 of 2", the first panel's width and the second panel's left edge must be unchanged.